Several ツール windows that read the data set on a worker (the chart, fuel-cost, schedule, expiry-list and odometer-check windows) each set up their naming, title, size, context and worker the same way, and each repeats the work() accessor that tests use. This duplication should go: the shared setup should live in one place so the windows stay consistent.

Today ChartForm, FuelCostForm, ScheduleForm, ExpiryListForm and OdometerCheckForm each derive from QDialog with kToolWindowFlags. Each stores its own context_ reference and calls nameToolWindow. Each then creates a ui::BackgroundWork, with or without a busy caption, and declares its own work() getter. The getter's comments have already drifted: one mentions cancelling and another the reading of records. I want a small QDialog subclass in the tool-window header, next to nameToolWindow. Its protected constructor takes the context, main window, name, title, size and an optional busy caption. It keeps context_ and work_ protected so the existing bodies compile unchanged.

An empty caption has to select BackgroundWork's one-argument constructor, not pass an empty string. Otherwise ChartForm, FuelCostForm and ScheduleForm would lose their default caption. Each form's header then drops its QDialog include, its forward declarations, its members and its accessor, and includes this header instead. Tests should still find each window by object name and title and at its size. They should confirm work() is non-null, and that the odometer and expiry windows show their own busy text.